Holding Enter on a dialog's default button should click it exactly once when Enter repeats are turned off. Today the X server's auto-repeat release/press pairs are recognised inside the dialog key offer itself. They should be recognised once for the whole application, and the held-Enter test should feed keys the way the server really delivers them.

Right now DialogKeyOffer watches every KeyRelease and keeps the last Enter key and its time stamp in m_releasedKey and m_releasedAt. isRepeat then treats a press with the same time stamp as a repeat, alongside isAutoRepeat(). That is the X server's pattern: it sends release/press pairs that carry one time stamp. The application's KeyRepeatFilter is now meant to mark those pairs as auto-repeat. With that in place, the offer only has to look at key->isAutoRepeat(). The release bookkeeping, isRepeat and both members can go, the filter can return early for anything but KeyPress, and the header comment should point at KeyRepeatFilter. A press with time stamp 0 no longer needs special handling here.

The test heldEnterOnStartActsOnce currently sends each event straight to the focus widget. That skips any marking that happens at the window on the way in. It should send to form.windowHandle(), so the event is delivered on to whatever has focus, which Start moves to the window while rolling. Then the release/press pair at equal time stamps is probably marked by the filter. The test should pin down that the first press starts rolling and that a held repeat does not act a second time.